The exports read their result tables by name, QE_AcObject through QE_AcMacro, but the work database does not define them in a form they can rely on. Each export needs its columns headed the way the printed lists are, in a fixed order. Rows must come out in collection order, and an object with no detail rows, such as a form without controls, must still get a line. Files made by an older program may already hold a query of the same name that reads something else. Opening such a file should leave it reading the same rows as a freshly made one.

Today this file describes only the work tables, T_AcObject through T_AcTeigiItem, through WorkTables and FindWorkTable. It describes no saved queries at all. The exports want to select from QE_AcObject, QE_AcTable, QE_AcQuery, QE_AcForm, QE_AcReport and QE_AcMacro by name, with the result columns already carrying the printed headings. Without a definition held in the program, nothing guarantees those queries exist or match. A file from an older program may carry a same-named view with different text.

I'll add a ViewSchema entry per export, holding a name and the SELECT body, plus WorkViews to list them and CreateViewSql to build the full statement. I could instead keep the SQL in each export. Centralising it here lets the open-time upgrade in bringUpToDate compare each stored view with what the program wants and replace it when it differs. That comparison is on the exact text in sqlite_master, so CreateViewSql must produce precisely what SQLite keeps. That means "CREATE VIEW", the quoted name, " AS ", then the body, with no trailing semicolon and no reformatting. The name lookup uses sqlite3_stricmp, because SQLite treats view names case-insensitively. A matching view is skipped. A differing one is dropped and recreated. Views go last, since they read tables that may have just been made.

Ordering is the main thing to get right. Each row has a place: the collectors' running number objectNo first, then rowid for write order. The detail tables sort by FieldNo, or by ControlNo and PropertyNo, and T_AcMacro by ProcedureNo and LineNo, each with rowid as the last tiebreak. The headed views use LEFT JOIN on objectNo, so a table, query, form or report with no detail rows still yields one line with empty detail columns.

The query view needs care. The field rows are joined only where q.Midasi <> 1. As I understand it, the SQL list leaves an earlier run's fields behind, so joining fields to every query row would repeat stale fields. I'm not sure this condition exactly matches what the writer puts in Midasi; that still needs a look. One more point: a NULL Midasi makes the condition false, so such rows get no fields either. "Procedure" in the macro view is double-quoted so it reads as the column name. kSchemaVersion can stay at 1. The upgrade already compares view text rather than relying on a version bump.

Tests should pin several things. A new file gets all six views, and each has the expected column names in the expected order. A file holding a same-named view with other text has it replaced on open. A file whose views already match is left untouched, with no writes. A form or report without controls still appears once. A query row with Midasi = 1 gets no field rows while another run's row does. Rows come out in objectNo-then-write order even when inserted out of sequence.